When the game runs full-screen and the window is minimised, for example by alt-tabbing away, the SDL/GL device still reports itself as ready. Callers keep drawing to a window that isn't visible. The device should report itself as lost while a full-screen window is minimised, then resettable once the window is restored. This matches how the frame loop already handles lost and reset devices.

Right now `state()` just returns the atomic `state_`, and `setState` just stores into it. Nothing ties the value to the window, so the only way to reach `lost` or `canReset` is an explicit `setState`. The renderer's frame path already responds to those states: a test sets `lost`, expects -1, then sets `canReset` and expects -110 before frames resume. So what's missing is deriving the state from the window. My plan is to query `SDL_GetWindowFlags` inside `state()`. It should count as hidden only when both `SDL_WINDOW_FULLSCREEN` and `SDL_WINDOW_MINIMIZED` are set, because a minimised windowed-mode window doesn't need a reset.

I'll only poll when `window_` is non-null and `onDeviceThread()` is true, since SDL window calls belong on that thread; other threads just read the atomic. I need a separate `lostWithWindow_` flag so that restoring the window moves to `canReset` only when the loss came from minimising. Otherwise I could override a loss set some other way. The flag is a plain bool because `state()` only touches it on the device thread. I also have to think about whether `setState` can be called from elsewhere, since it clears the flag so an explicit state always wins. Restoring after a reset has already happened leaves the state alone. Existing tests that call `setState` directly should keep passing. A test for the window path would need a real full-screen window, so it probably needs a separate look.